Only the help address and the remote-support path can be read from the site's control file today; every other key is dropped. Other subsystems need their own keys from this same file, so any key should be readable, with the same encoding handling and missing-file behaviour.

Right now readSiteSettings reads the control file line by line, converts each line from cp1252 to UTF-8 and splits it at the first '='. It keeps a value only when the key is exactly HILFE or LIVESUPPORT and ignores everything else. A filesystem_error from reading yields empty settings. One option is to add a field to SiteSettings for each new key, but that would make this foundation code know every subsystem's settings. Instead I'll pull the parsing out into a general reader that returns every key/value pair as a std::map of UTF-8 strings. It returns an empty map when reading fails. readSiteSettings then just picks its two keys from that map, so its behaviour stays the same.

The existing rules carry over unchanged. Lines without '=' are skipped. Only the first '=' splits a line, so values may contain '='. Keys are not trimmed. When a key repeats, the last line wins, as it already did when the fields were overwritten. The header needs <map>, and its comment should say that other subsystems keep their keys in this file. Tests should cover these cases:
- an arbitrary key is read and a duplicate key resolves to its last line;
- a cp1252 umlaut comes back as UTF-8;
- a missing file gives an empty map;
- HILFE and LIVESUPPORT still fill SiteSettings as before.